List-heavy programs spend too much time allocating and freeing small values. Every small integer a loop or result list produces becomes its own heap value, even though integers never change and `eq` compares them by value. Every dotted pair such as (x . n) also goes through the deferred release queue, even when freeing it goes no deeper. I want common small integers to stop costing an allocation each, and flat pairs to be freed cheaply. Long and deeply nested lists must still be freed without deep recursion.

Right now makeInt always calls newValue(Type::Int), so building a result list of counters or indices allocates one value per element. takeIfLast pushes any cons it is the last owner of onto the pending vector. That is right for spines and nested lists, but wasteful for a cons whose car and cdr are atoms or shared references, because freeing it cannot recurse further.

For integers I plan to keep a table of preallocated values from kFirstSharedInt (-128) to kLastSharedInt (1023) and have makeInt hand those out, keeping a private newInt for values outside the range. Interning every integer would need a map and lifetime management; a fixed array covers the values loops and lists actually produce. The table is heap-allocated and never destroyed, because values released during exit may still call makeInt. It is built lazily through a function-local static, so newValue and the block cache must already work on first use; that probably holds but needs a look. Sharing is only sound if nothing writes u.i on an existing Int, so I still need to check every place that touches it.

For release I am adding ownsCons. A last-owned cons whose car and cdr are not themselves last-owned conses is reset on the spot, one level deep. Anything deeper still goes to pending, so long spines stay iterative.

Tests should check that makeInt returns the identical Ref for repeated values at -128 and 1023, and distinct values at -129 and 1024, all with correct contents. They should also check that freeing a very long list of (x . n) pairs, and a deeply nested list, does not overflow the stack.